When managing a country in game mode 1, the team sheet shows no hint at all, while other country modes always show the drag-and-drop hint. The club team screen already shows a helpful progressive hint based on how many matches the user's coach has played. Country mode 1 should show that same progressive hint, so new coaches get guidance there too.

Today `teamScreen_draw` computes the hint inline. It looks up the user's coach id in `db_coaches` and sums `COACH_PLAYED` across every `kCoachRecordGroups` group for each `db_staff` entry with that id. Under 2 matches it shows the drag-and-drop hint, under 4 the right-click cap/bowl hint, and otherwise nothing. The country `drawTeamSheet` tests `kGameModeCustomSeries` and then `mode != 1`, so mode 1 gets nothing. Copying that block into the country screen would duplicate it. Instead I will move it into a shared helper in this drawing-helpers file, next to `drawNextFixturePanel`. That means including `people/staff.h` here, declaring the helper in the header with a short comment, calling it from `teamScreen_draw`, and adding a mode 1 branch in `drawTeamSheet`. The other country modes keep their current text and positions.

The guards must stay as they are. If the coach or staff tables are empty, `g_cricket` is null, or `mi_userCoach` is negative or out of range, the helper returns without drawing. The hint draws at (20, 730), and that position is kept for the country sheet as well. That is probably fine there, but it is worth a visual check against the other modes' y of 740. A test should cover the 0–1 match, 2–3 match and 4+ match cases, and the bad-coach-index case.